The fake advertiser site that the connector tests run against cannot yet serve two kinds of page that real sites do serve. The first is a page whose text is raw UTF-8 when the reply header names no charset and only a `<meta>` tag in the head declares it. The second is a page whose links to the site's own pages are relative rather than absolute paths. I want both to be spellings a test can pick. Connectors should be shown to read accented keywords correctly, to post form values back in the page's own encoding, and to follow pager links written any of these ways.

Today `answer` runs every HTML reply through `respell` with the site's `spelling()`. That function adds form handlers when `scriptedAddresses` is set, respells the tags, and prepends a UTF-8 byte-order mark when `byteOrderMark` is set. `escapedText` writes text as plain UTF-8 only when there is a mark. Otherwise it takes the other path, which by the `Spelling` comments writes text past ASCII as numeric references. So the only UTF-8 page the site can produce is one that a mark announces. Every link the site writes stays an absolute path. A connector that decodes the body from the reply header alone, or that resolves `href` values naively, passes every existing case.

For the charset case I add a `metaCharset` field to `Spelling` with two forms, `<meta charset="utf-8">` and the `http-equiv` Content-Type variant. When it is set, `escapedText` writes UTF-8 just as it does with a mark. Once the tags are respelled, `respell` inserts the meta tag right after `<head>`, or at the very front if the page has no `<head>`. This happens before the mark step, so a mark set alongside still goes first. Reading the page correctly is only half the problem. I also want to see that form values go back as the page had them. So every form gets a hidden `note` input whose value is "café" written in UTF-8 bytes, placed just past the form's opening tag. The form search runs on a lowercased copy and is redone after each insertion, so the offsets stay valid. If `tagEnd` finds no end, the loop stops.

The link rewriting cannot live in `respell`. It needs the request's path and its `Host` header, and `respell` only sees the page and the spelling. So I add a separate `withRelativeLinks` and call it from `answer` on the same HTML branch, using the same `Spelling` value. It replaces every `href="/...` target and leaves targets that already start with `//` alone.

The relative forms work as follows. QueryOnly cuts a link to the page's own path down to its query, when there is one. Otherwise it falls through to SegmentOnly. SegmentOnly keeps only the last segment when the link points into the page's folder, and leaves every other link absolute. DotDot climbs `depth` folders and then descends. The depth is never less than one, so a page at the root still yields `../bids`, which a browser clamps to the root. SchemeRelative prefixes `//` and the host. Links with single quotes or without quotes are not touched. That is probably enough, since the site writes its own links with double quotes, but it is worth checking.

The shared header needs both new enums, the two new `Spelling` fields, and declarations for the two functions. The listing test table gets one row for each meta form, using the special keywords, and one row for each link form. The "every spelling at once" row should also keep passing with these set.

A dedicated test should cover a stored keyword like "café crème" on a meta-named page. The keyword should be read as the one stored, keep its user settings, have its bid reach it, and carry the note back unchanged. Below the connectors, the HTTP transfer test should pin down which encoding a reply's body implies: Windows-1252 with no charset, an ISO-8859-1 charset, or an unknown one, and UTF-8 when the charset is named or a mark is present. That is the encoding a form must be posted back in.